The trading-table test checks the same outcome twice. It matches the logged run of key presses, writes, pauses and sounds, and it also compares the whole screen text after the clear. That second check pins incidental layout, such as a fixed run of padding spaces before the blast-off prompt. The test should pin each behaviour once, so layout changes stop breaking it for no reason.

Right now `CueMessageAndChange` builds a `before` string from "Beautiful landing.\n", `sign(face)`, `tradingPrompt` and the row's message, then compares it with `textAfterClear(console, 1)`. In the arrest branch it compares `before` directly. In the other branch it appends `tradingPrompt`, 69 spaces and `blastOffPrompt`. Both branches already extend `run` with what matters, `wrote(row.message)` plus the arrest sequence or `wrote(row.message + tradingPrompt)` and the 'n' key, and they check `logHasRun` and the cue names. So the screen-text comparison is a second, more fragile encoding of the same facts. The 69-space padding especially ties the test to column layout rather than behaviour.

I'll drop `before` and both screen-text assertions rather than trim them to a smaller substring, because any substring would still repeat what the log run proves. The landing line and the sign text are no longer checked here. I need to confirm another test covers them. I also need to check that `face` is still used, since `sign(face)` goes away. The test should go on pinning the logged run, the cue list, and for arrests, `expectArrestVerse()`.